When the tray dialog is asked to play a message, whatever stands under that message's file name is opened without question. A folder under the name has aborted the program. A FIFO that nobody writes to has left the dialog hanging. A link to an endless device, or a file far longer than the modem's memory could ever hold, fares no better. Playing should quietly refuse anything that is not a plausible message file and return at once. No sound should start, no prompt should appear, and the dialog must stay responsive.

The playback path probably turns a message number into its WAV name and reads that file straight from its path. It seems to trust that a regular file of sensible size sits there. A directory fails on read in a way that ends the program. A FIFO blocks in the open itself. A link to /dev/zero never ends. An oversized file is read whole into memory before anything else happens. The existing test already covers missing, short and unplayable files, where playmessage returns 0 and the dialog stays idle. These four cases belong beside them with the same outcome.

I want the file type checked on the descriptor I will actually read, not on the name beforehand. The name could change between a check and the open. Opening with a non-blocking flag keeps a FIFO from holding the dialog. An fstat on the open descriptor can then reject anything that is not a regular file, which covers the folder, the FIFO and the device reached through the link. The size should be bounded by what the modem's memory could hold and refused before reading. The same bound probably belongs wherever WAV files are converted elsewhere, which still needs a look.

The test replaces three existing messages with a folder, a symlink to /dev/zero and a FIFO. It stretches the fourth to 21,000,000 bytes. For each one it requires that playmessage returns 0 within two seconds. Afterwards the dialog must not be Playing and no prompt may have appeared. The time limit is what catches the blocking open and the endless read.